Exporting a large list to a workbook is slow and memory-hungry. The writer should stream rows to the file and store text inline rather than in a shared-string table. The export tests must keep working after that switch: they have to read inline-string cells back correctly, and they should confirm that every written column still gets a width sized to its longest text.

The test helper readWorkbook only understands cells of the form `<c r=".." s=".." t="s"><v>N</v></c>` and looks N up in the shared strings. Once the writer uses libxlsxwriter's constant_memory mode, text cells come out as `t="inlineStr"` with an `<is><t>…</t></is>` body. The current regex would miss them entirely, and workbookReadsBack would fail because no cells were read. I'll widen the pattern so the type is captured as either `s` or `inlineStr`, with a body that is either the `<v>` index or the inline `<t>` text. The `<t>` may carry attributes such as xml:space, so I match `<t[^>]*>`. The text may span lines, so I add DotMatchesEverythingOption and keep the capture lazy, so one match doesn't swallow later cells.

Inline text goes through xmlText just as the shared strings do. The style capture stays in group 3, so the bold checks are unchanged. A second, similar reader in another test header needs the same inline branch.

Because constant_memory writes rows as they go, I also want the test to pin down that column widths are still emitted. It should unzip sheet1.xml and require a `<col min="c" max="c" width=` entry for columns 1 through 4. If that check fails, the message should print the start of the sheet.